The M-Bus decoding types still carry legacy, partly Lithuanian names, which make the code hard to read for anyone new to it. Examples are TFullRecord, TTableRecord, T_Value, TReiksmes and fields like iDaug, Daug and Reik. The decoder's core types and fields have been renamed to descriptive English names. This file, a command-line tool that prints decoded telegrams as plain text or JSON, must follow so that it builds against the new names again. Its output must not change: the same keys, values and formatting.

This file turns decoded telegrams into JSON through FrameJson and into plain text through PrintPlain. DecodeOne hands DecodeMBusData a lambda that receives each decoded record. All three still name the old types. The whole telegram is TFullRecord, each table row is TTableRecord, and each value's metadata is T_Value, whose power-of-ten exponent is read from iDaug and written to the "exponent" JSON key. The decoder and its other users now call these DecodedTelegram, TableRecord and RecordValue, and the exponent field is ScaleExponent. Until this file catches up, it probably will not compile.

This is a rename, so I change the type names in the function signatures, the four loop-body references, and the callback lambda's parameter type. I also read v.ScaleExponent where the code read v.iDaug. The JSON key stays "exponent". Other fields this file reads, such as ID, MBusA, Version, Count, Rec, xVal, ValFunc, ValStorage, ValTariff, iMul and iValue, keep their names in the renamed types, as far as the other code shows. I don't touch them. I could add type aliases for the old names and skip this edit, but that would keep the obscure names alive. The rest of the codebase is moving off them completely, so this file should use the new names directly.

The callback signature matters most. DecodeMBusData takes the lambda as a callable with a QObject pointer, a record and an int, and the record's type has to match what the decoder now passes. The loops still start at index 1 and run below r.Count, so the plain-text "records" count of r.Count - 1 stays consistent. Nothing about bounds changes. I should still search the project for any remaining uses of the old names or of iDaug, Daug and Reik, which became Scale and RecordKind, so none are left behind.

A test for this tool should decode a known frame in both plain and JSON modes and compare the output byte for byte with what the tool produced before. That pins down that "exponent" still carries the same scale exponent, and that function, storage and tariff come through unchanged. Building the project is the first check, since a missed name will fail to compile.